The file options screen (the save/load slot picker) looks bare and cramped next to the other screens. The slot choices sit loose in the window under the heading, the window is small, and the edges are tight. It also cannot be dismissed from the keyboard: pressing Escape does nothing, so the player has to reach for Back. The screen should match the tidier look the other screens are moving to. The slots should read as one grouped panel with comfortable spacing and a slightly larger window, and Escape should act like Back.

Right now SaveScreen builds a single QVBoxLayout with default margins. It puts the "FILE OPTIONS" title there, then one QRadioButton per save slot parented straight to the window and added to that same layout, then the row of command buttons. The window is resized to 320 by 260. Back is reachable only by clicking or tabbing to it. Nothing groups the slots visually, and extra height just spreads everything out because no stretch absorbs it.

I'm doing this the way the gig screen and editor are being done. I'll put the slots in a QGroupBox named "slotPanel" with its own tighter vertical layout, and parent the radio buttons to that panel. I'll give the group box an accessible name ("FILE OPTIONS") so assistive tools announce the group, and it gives the stylesheet an object name to target. The QButtonGroup stays parented to the window and keeps the same ids, so checkedId() and the save/load commands behave as before. Reparenting the radio buttons doesn't change their exclusivity, because that comes from the button group. I'll set explicit outer margins and spacing, add a trailing stretch so the content stays packed at the top, and grow the window to 380 by 290 to fit the panel's frame. For Escape I'll use the same bind_key helper the gig screen uses, bound to the back button. That way Escape goes through the same clicked path and emits backRequested rather than duplicating logic.

Tests that locate widgets by object name should still find "saveslot0" and the rest, now as children of the panel. Lookups by findChild on the window still work recursively, but anything that checks the direct parent needs a look. A test should pin down that Escape emits backRequested, that the slot buttons are still exclusive with ids 0 up to kSaveSlots - 1, and that load mode still hides Save.